When several frames are open in the right dock together, the dock splits its height among them. A frame can then end up too short, and its buttons drop out of reach. A frame being shown should sit below the others only when every frame still gets the height it needs. Otherwise it should get the dock's full height, as a tab.

The header already holds small pure layout helpers such as TileWindowRects, which the main form calls. Today a right frame that gets shown is just added to the dock area, and Qt shares out whatever height there is. I want the decision about whether to stack or to tab kept out of the widget code, so it can be tested on its own. So I declare a three-way enum here, with values for alone, below and tab, plus a function that takes the needed heights of the frames already shown, the new frame's need, the dock height and the separator width. If nothing is shown, the answer is alone. Otherwise I add the new need to every shown need, with one separator per shown frame. If that total is no more than the dock height, the frame goes below; if not, it becomes a tab. Negative needs and separators are clamped to zero.

The main form has to measure each dock's need from its content's minimumSizeHint plus the title bar height. A group of tabs counts once, using its tallest frame. The tabs also need titles, since their names show above them. Tests should cover an empty list, an exact fit counting as below, and a total just one over the height giving a tab.